Legend sample pictures do not look the same at every resolution. When the drawing is zoomed or printed, a series' lines and markers in its legend picture come out thinner and smaller next to the legend text than on screen. The sample should keep the same proportions relative to its text line at any scale.

Right now DrawSample reads the world transform and takes the scale as hypot(m11, m12), clamped between 1 and kMaxSampleScale (8). It allocates the image at place's size times that scale, and each series paints into it. The series code draws in the image's own pixels and never learns the scale. So a pen width or marker size meant for one text line shrinks, relative to the box, by up to a factor of 8 once drawImage maps the large image back into place. That mismatch between the image resolution and what the series assumes causes the problem.

One fix would be to pass the scale into every series' DrawSample so it can scale its pens. That touches every series, and each one would have to get it right. Instead I make the image one pixel per world unit, exactly place.size(), and let the device scale it along with everything else. The series' assumption then always holds. The cost is that on high-resolution output the picture is probably upscaled and softer, which I accept. kMaxSampleScale goes away, and the std::clamp/std::hypot includes may become unused and need a look. A test should check that the image handed to a series has place.size() whatever the world transform, so a sample renders with the same proportions at scale 1 and when scaled.